The review screen's map of misses tells screen-reader users only its name, not which states were missed. Keyboard users also need moving through the miss list with the arrow keys to highlight each row's pair on the map, and the tests should prove that both work.

The review test focuses the miss list and then calls setCurrentRow(1) directly. That proves a programmatic row change highlights the pair, but not that an arrow key does. If the highlight hangs off a signal that only a click or activation emits, keyboard users would get nothing and the test would still pass. So I set row 0, press Key_Down, and land on row 1. The existing checks on highlighted() and on the pixel at arrow(1)'s midpoint then stay meaningful. This needs at least two rows in the list, which the scenario probably has. Which signal actually drives the highlight still needs a look.

For the map itself, ReviewMap keeps its accessible name and gains a description. In the constructor I build it from m_missedStates using StateCatalogue::stateName, comma-joined, as "Missed in red: …". That keeps the name short and puts the detail in the description. The single-miss test should pin the exact text, "Missed in red: Nebraska".